The project has no reproducible way to make screenshots of the desktop program for its manual and web pages. Hand-made shots go stale, show a real user's home folder and files, and come out at whatever size the screen happens to be. The test suite should write realistic shots on demand, at 1280×800 and 1920×1080, into the folder named by the SW_SCREENSHOT_DIR environment variable. The shots are the main window with a filled join list, the open Edit menu, the manual, and Add Folders. Separately, the join summary's "open folder" command should be pinned to tell the user, naming the folder, when the system cannot open it.

The Desktop tests already check that commands which cannot work say so: with no desktop handler, the website action shows Misc(125) formatted with the site URL. The summary window after a join has its own OpenFolderButton, and nothing pins what it does. I add a check that prepares a TSWSummaryForm for a file in FHome, answers the message box, clicks the button, and expects text that starts with Misc(125) formatted with an empty argument and that contains FHome.path(). I still need to look at how the summary form reports the failure, to be sure the folder lands in that message. I only compare the prefix and the folder, so the exact wording around the path stays free.

For the screenshots, grabbing the real screen is not reproducible, and under the offscreen test platform there is no screen to grab. Instead I compose the picture myself. Compose takes a canvas the size of the chosen screen, fills it with a neutral dark colour, and paints each widget's grab() at its global position relative to its screen's top left. A window smaller than the screen gets a thin frame so it stands apart from the one behind it. A popup menu is its own top-level window, so painting it at its own global position puts it under the menu bar as a user would see it. Passing the windows in stacking order keeps the layering right.

The test lives in a DesktopShots fixture derived from Desktop and skips unless SW_SCREENSHOT_DIR is set, so normal runs stay fast and write nothing. For each size it fills the model directly with invented rows rather than real MP3s, built from one real test wave's row so the filler's fields are valid. The last row is a file that only claims to be MP3, marked rpNotAudio. With the model now leaving length and bitrate blank for such rows, the shot shows that honestly instead of a 0:00 and "0 kbps". It selects two rows, prefills tags, sets artist, title and track, and saves the main window.

The menu shot clicks the title header to sort, so Undo Sort is live, and opens the Edit menu through the menu bar's active action. Afterwards it closes the menu and undoes the sort, so the next shot starts from the list as filled. The manual is shown through THelpForm::ShowManual, placed over part of the window, captured, then deleted so it does not leak into the next size.

Add Folders must not show the real home. I point HOME at a folder inside FHome and build a plausible tree: the usual home folders and a Music folder of artists. That includes "CD 1", "CD 2" and "CD 10 (Bonus)", which shows off the natural order the folder model now sorts in. The path box now writes paths below home with "~", so the shot shows the short form. I set AddFolderLastFolder in the registry, tick the album with CheckModel->SetState, go to it, expand each artist, and scroll so home is at the top. The waits give the file system model time to list folders in the background. HOME is restored at the end of each pass.

The summary check pins behaviour. The screenshot test pins nothing beyond running to completion. Its ASSERTs on the wave and the manual stop early rather than write half-made shots.